The X11 window code carries XEmbed bookkeeping that no longer seems to do anything. It records whether the embedder has activated us and whether it has given us XEmbed focus, but nothing appears to act on either. The map and unmap handling also repeats the same outer, inner and ancestor branching in two places. I want this trimmed so the XEmbed handler and the event dispatch are easier to read. Behaviour must not change: the mapped flags, the exposure marking and the mouse cancel on deactivate or unmap should all work exactly as they do now.

At present the XEmbed message handler sets `active` on WindowActivate and clears it on WindowDeactivate, and it sets `xembedFocus` on FocusIn and clears it on FocusOut. The only real work among those cases is the deactivate one, which calls `frame.mouseCancel()` when `holdsKeyboard` is false. Both flags look written but never read. Before I delete the fields, the activate case and the focus cases, I still need to search the rest of the file to be sure nothing reads them. Unhandled messages then fall to the existing `default` case. Deactivate keeps its comment and its mouse cancel.

The MapNotify and UnmapNotify cases each compare the event window against `outer`, then against `window`, and otherwise hand it to `noteAncestor`. I'll fold all of that into one helper that takes the window and a mapped flag. It checks `outer` first, then `window`, then loops over `ancestors`, so the order of precedence stays as it is. `noteAncestor` also sets `exposed` when an ancestor goes from unmapped to mapped. That is redundant, because the MapNotify case sets `exposed = true` unconditionally right after the call. The helper can therefore just record the mapped state, and the MapNotify case keeps its unconditional `exposed = true`. On unmap the dispatch keeps calling `frame.mouseCancel()`. The ancestor loop still updates every matching entry, so a repeated ancestor behaves the same.

A test should pin down four things. A map or unmap of the outer window, the inner window or a watched ancestor flips the right flag. Any MapNotify marks the window exposed. An unmap still cancels the mouse. A WindowDeactivate cancels the mouse only while the keyboard isn't held. Activate and focus messages should have no visible effect, as is probably already the case.